Substring search on OString becomes very slow on adversarial inputs. Examples are a long run of 'a' searched for a long run of 'a' ending or starting with 'b', or such runs searched case-insensitively. indexOf, lastIndexOf, count, split and replaceAll seem to restart the comparison from every start position, which is close to quadratic. These operations should finish in roughly linear time while keeping their current results in both case-sensitive and case-insensitive modes.

The searches underneath OString's indexOf, lastIndexOf, count, split and replaceAll probably compare the pattern again from each candidate start. With a 400000-character run of 'a' and a 200001-character pattern that differs only at its last or first character, nearly every start matches almost the whole pattern before failing. That is on the order of 10^10 character comparisons. Tuning the inner loop won't fix this. I want a linear-time matcher, such as a prefix-function (KMP) scan, built once per call over the pattern. For lastIndexOf I'd run the same idea over the reversed text and pattern, not switch to a different algorithm. Case-insensitive mode has to fold both sides in the same way the current comparison does, so that 'A…AB' still matches 'a…aB' with cs false and does not match with cs true. The from/to range bounds, the -1 result, and the current error behaviour must stay as they are. count, split and replaceAll probably need to go through the same helper so they don't keep their own quadratic loops.

The test should pin down both directions, with the mismatch at the tail and at the head, in both case modes. It should also check correct positions when a match exists: the match at 200000 for the uppercase pattern found case-insensitively, and the match at 400000 for the 'B'-headed pattern found case-sensitively. split should give two parts, and replaceAll should give the expected string. The test then fails by timing out if any path is still quadratic.